Port probing can open the same serial port twice when it is reached under two names, for example an enumerated tty and a --port symlink to it, or COM5 and \\.\COM5 on Windows. The second open then finds the port held by ourselves and reports it busy. Each physical port should be probed exactly once, on Linux and Windows alike.

Today the header describes enumeration only in Linux terms: ttys under /sys/class/tty with a device behind them. TtyNameOfPort follows symlinks to a kernel name such as "/tmp/disp" -> "3". There is no way to tell that two port paths lead to one port. Comparing resolved path text is fragile, so on Linux I would stat the node, which follows every link, and build the identity from st_dev and st_ino. If stat fails I fall back to the path itself. On Windows the identity has to come from the port's name instead, so "\\.\com5" and COM5 compare equal. TtyNameOfPort already reduces a name to "COM5" there, and I document that in the header.

I also need to note that the sysfs roots go unused on Windows, where SetupAPI supplies the COM ports. The prober still needs to deduplicate on this identity, and that code needs a look. Tests should pin down two things. A symlink and its target give the same identity. Distinct pseudo-terminals give different identities.